The word outcome cache allocates its whole slot table of full entries the first time anything is stored in it. A short run that corrects only a few words still pays to build every entry. Only slots that are actually used should cost entry storage, and pointers handed out for cached entries must stay valid.

Today `store` resizes `entries_` to `kSlots` full `Entry` objects, plus a `used_` bit vector, on first use. `find` checks the bit and compares the word. Each `Entry` holds strings and an outcome, so building kSlots of them up front is the fixed cost a short run can't avoid. I'll replace the bit vector with `entryOfSlot_`, a per-slot `uint32_t` where 0 means empty and anything else is the entry index plus one. Entries are then appended to `entries_` the first time their slot is used. That still allocates kSlots small integers, but those are cheap compared with full entries.

The subtle point is that `store` and `find` return `Entry*`, and callers probably hold those pointers across later stores. A growing vector would reallocate and leave them dangling. So I reserve `kSlots` capacity up front. There is at most one entry per slot, so `entries_` never grows past that capacity and never moves. A reused slot overwrites its existing entry, as the old code did. The header comment should record the invariant that capacity is kSlots. Tests should cover a missing word and a slot holding a different word. They should also check that a pointer from an early store still points at the right data after many later stores to other slots, and that restoring into the same slot doesn't add a new entry.